The storage calibration uses the machine poorly. Each maximum storage and initial value pair is searched in turn, and the cores are given to threads inside that one search. Because most searches stop early against the best sum found so far, those threads are mostly idle, so calibration is slow on multi-core machines. The calibration should make real use of all cores, or of a set thread count. It must still give exactly the same best pair, A, C and sum as a single-threaded run. Progress and cancel callbacks must still be called one at a time.

Separately, when the best maximum storage is the largest value in its range, the user should be told: "The best maximum storage is the largest of its range: a wider range may fit better."

Today CalibrateStorages copies the run once and goes through the pairs in the order SearchOrder gives. First comes a coarse pass over every stride-th maximum storage. Then the rest follow, nearest first to the best of that pass, through a callback that asks for the current best. Each pair is routed with RouteStoragePair, and its recharge bits become a key into a map of searches already made. An unseen key runs FastSearch with options.Threads. Unless FullProfile is set, it also passes the best sum so far as a bound, so most searches give up early. Threads spent inside a search that quits early do little, so the real parallelism has to be across pairs.

I will give each worker one pair at a time and run the search itself on one thread when there is more than one worker. I keep options.Threads only when there is a single worker, so one pair still gets the cores. The number of workers is the number of cores, capped at the number of pairs. The callback-driven SearchOrder does not fit a pool. The centre of the second pass must be read only after the whole coarse pass has finished. So I split the ordering into two plain lists: the coarse maximum storages, and the others sorted by distance from a centre. I run a full pool over each list and join it before starting the next. Coarse indices come out ascending, so binary_search works for excluding them. Workers take the next index with an atomic counter. Each worker has its own copy of the run, because routing writes into it.

The shared state goes under one mutex: the searches map, result, progress and the callbacks. For two pairs with the same recharge, I store an empty optional under the key while the search runs, and the second pair waits on a condition variable until it is filled. That keeps result.Searches counting distinct searches, not duplicates. The bound is read under the lock before the search starts, so it may be looser than in the sequential order. The result still does not change. A bounded search either returns the pair's own exact optimum or cannot beat the bound. The winner is the least sum, with ties broken by the lower pair index, which is already the comparison made. Routing the main reservoir and the fit measures happen outside the lock, like the search itself.

Cancellation becomes an atomic flag checked before each pair. options.Cancelled is called under the lock, because the header will now promise that callbacks come from the worker threads but one at a time. The header comment on Threads also changes: it means all threads, not the threads of each search. At the end, result.Cancelled takes the flag, and a cancelled run still clears Found. With no pairs there are no workers, but the calling thread still runs its loop for each of the two lists with a count of zero, which is harmless.

The range-edge message is a small function declared in the header. It returns the text only when the calibration found a pair, the range has at least two maximum storages, and the best pair's maximum storage equals the last one. Otherwise it returns empty. The calibrate command prints it after the best pair's summary. The benchmark should also report process CPU time alongside wall time, since wall time on a shared machine is noisy.

Tests should check that many threads and one thread give the same best index and the same A, C and sum to the last bit, with and without FullProfile. They should check that Searches equals the number of distinct recharge series. They should check that a cancel stops the run with Found false. And they should check the edge text: present at the last maximum storage, empty for an interior best, for a one-value range, and when nothing was found.